Visuals can only react to the music file today. Level, spectrum and the shaders' automatic `level` and `spectrum` uniforms all come from the music, so a live set driven by a DJ mixer or a microphone has no way in. I'd like a run to follow a chosen capture device instead, picked by part of its name (for example `--input capture`). I'd also like a smoothing control and onset detection that work the same way for music and input. If the device is missing, frames should go on in silence and the problem, with the available names, should be reported. The export keeps following the music.

FrameInputs takes the time and the mouse once per tick. level() and spectrum() answer from the music at the frame's time, and silence whenever the music isn't heard. That is the only sound anything in a frame can see. The header has nowhere to hold a second source, no smoothing state, and no idea of an onset. So the lack of an input isn't a missing reader. The class's notion of "the sound" is simply the music.

I'll keep level() and spectrum() as the readers of whatever the frame follows, and add onset() next to them. That way getTime-style script calls and the shader uniforms pick up the live input without any change on their side. The music's own values stay reachable through musicLevel() and musicSpectrum(), with musicMs(), for code that needs the music whatever the frame follows. I considered a separate input-only API, but the script and the shaders would then need to know which source is active. Switching inside FrameInputs keeps that choice in one place.

Smoothing and onsets need continuity: each frame depends on the one before. Purely lazy analysis would make them depend on whether some frame happened to ask. Analysing both sources at every tick would instead open and read the device for runs that never use it. So a source is analysed the first time it's asked for in a frame, and from then on at every tick. The const readers do the lazy work, which is why the followers and their used flags are mutable. The script can move the music within a frame, so I record musicAt and take the music again if its time changed. Each source gets its own SpectrumFollower, and setSmoothing applies to both.

The device is held as a unique_ptr to a forward-declared SoundInput. That means the constructor and destructor have to move out of line. useInput matches the device name case-insensitively and returns whether it captures now. When it doesn't, inputProblem() says why and lists the names, the frame hears silence, and the device is looked for again each second. useMusic closes the device. inputDevice() reports what is actually captured.

Production needs to call useMusic in its destructor before the sound layer shuts down. It also has to start listening from the run option unless exporting, and refuse input during export. After each take it should report changes in the problem or device to the error board and the log, and only when they change, so the band isn't rewritten every frame. take() now also looks after the device, which is where the retry happens.

Tests can use SDL's disk driver, capturing from a raw file of a 1 kHz tone at half scale. A window full of it should read a level near 0.354, the peak band should land on the band for 1 kHz, and musicLevel() should stay at 0. Once the file ends, level and bands should be exactly zero. A name matching nothing should produce a problem text that quotes the name and lists the available inputs. End to end, a post shader painting `2.0 * level` red should track the input and then go dark, and a bad `--input` should show in stderr and the error band while frames continue.